Every message box, question, input prompt and file or print dialog the program shows is tied to the main window, whatever window the user is working in. When the editor or the settings window is in front and something there asks a question or reports an error, the box is centred on the main window and may end up behind or away from the window that caused it. Prompts should appear over the window the user is using. The main window should be the owner only when none of the program's windows is active. The program also needs a way to ask the user for a folder.

Right now every method of DialogPrompter hands m_parent to the box or dialog it builds. That covers message, askOkCancel, askYesNo, input, openFile, saveFile and choosePrinter, and m_parent is the window the prompter was created with. Qt centres a QMessageBox or QFileDialog on its parent and stacks it over that window. So when the editor, the settings window or a dialog opened from one of them raises a prompt, the prompt attaches to the main window and not to the window the user is looking at. With several top-level windows that reads as a box popping up somewhere else, or hidden behind the active window.

The fix is to pick the parent when the prompt is shown, not when the prompter is built. I want a single private helper that every method calls. It first checks QApplication::activeModalWidget(). If a modal dialog is up, for example the port device dialog opened from the settings window, the new box has to sit on top of it, and parenting it elsewhere could put it behind the modal. Next it checks QApplication::activeWindow(), but only when that window is visible. A window that is closing can still be reported as active for a moment, and parenting to a hidden widget would give a box with no sensible position. If neither applies, for instance when the application has no focus at all, it falls back to m_parent as before.

I considered making callers pass a parent in through the Prompter interface. That would mean touching every call site, and the test double ScriptedPrompter would have to ignore the argument anyway. The whole point of the abstraction is that callers state what to ask, not where. Asking the application for its active window keeps the interface as it is.

The same helper serves a new chooseFolder, which wraps QFileDialog::getExistingDirectory. On the Prompter interface it gets a default body that returns an empty string, so implementations that cannot show a dialog need not change. ScriptedPrompter overrides it: it records the call with kind "folder" and takes the answer from the same files queue as openFile and saveFile, so tests can script it like the other file prompts. An empty string means cancelled, as with the other file dialogs.

Edge cases to think about. If a popup such as an open combo box list has focus, the active window should still be the top-level window. I should check that activeWindow never returns the popup itself. The print dialog and input dialog need the same treatment, and those call sites are easy to miss. A test should show the settings window, trigger a message from it, and check that the box's parentWidget is that window rather than the main window. A second case should show a modal dialog and confirm the box parents to it. A check that chooseFolder records "folder" through ScriptedPrompter is cheap to add as well.